Every biquadratic patch piece is tessellated into the same fixed 6 x 6 grid. Flat pieces waste vertices on it, and strongly bent pieces still show facets. Pieces should instead get more segments where they curve and only one where they are flat, each way independently.

Today BspSubPatch holds fixed arrays: 36 vertices, 60 indices, and five strips of twelve indices each. The drawing code, the buffer-filling code and the fog pass all hard-code 6 per row, 5 strips or 36 vertices. So the piece layout cannot vary. I want each piece to record how many segments it uses along its control rows (u) and across them (v). Steps[0] and Steps[1] will default to 1 each. Vertices, Indices, RowCounts and RowStarts become vectors sized to the piece. I keep the convention that vertex j * (Steps[1] + 1) + i lies at u = j and v = i, and that strip r joins u = r to u = r + 1. That lets DrawStrips still name a tight range of two columns-worth of vertices.

Every caller then has to change. Loops over strips use RowCounts.size(), the vertex base advances by Vertices.size(), pointers come from .data(), and kPieceVertices goes away. The test should pin down the new counts. On a bumped piece I expect three steps each way, 16 vertices and three strips of 8 indices. A flat piece should use one step. The test should also check interpolated positions and colours, and unit-length normals facing the control side.